When a bank is loaded and the load stops early, for example at an unknown section or a malformed section header, the plugin keeps whichever instrument was current before the load. It should select the instrument the loaded global settings name. Otherwise the current instrument can disagree with what the bank says, and saving that state and loading it into a fresh plugin does not give the same chunk back. An accepted bank should always recall into its own chunk, whatever instrument was current beforehand.

In `Synth::loadBank` the loop reads section headers and passes each section to `readBankSection`. A malformed header (size below `kSectionHeaderBytes` or larger than what remains) or a negative result sets a `stopped` flag and breaks out. A result of 0 returns 0 at once. Only when `stopped` is false does the code raise `loading`, wait for the renderer to go idle, call `setCurInstrument` with the `SynGlo_c::kEditIns` value, refresh `curProgram` and recount solo. So a bank that names instrument 1 in its globals and then hits an unknown section leaves the previous instrument current. The state no longer matches what was read, and getting the chunk and loading it into a fresh plugin probably does not round-trip.

The fix is to drop the flag and always run the selection block after `refreshUnrecalledPrograms`. Whatever was read before the stop still names the instrument. I considered selecting only on some kinds of stop, but the globals value is the best answer in every case where the load is accepted and returns `size`. The early `return 0` path is untouched. If a load stops before any globals are read, the `kEditIns` value is whatever the synth already held, probably from the reset defaults. The comment on `resetModules` should also say that the instrument the defaults name becomes current.

The test should use a two-instrument plugin and several cases. One bank has an edit instrument of 4, beyond the instruments. Another bank's globals name instrument 1 and are followed by an unknown `ZZZZ` section, loaded once with instrument 0 current and once with instrument 1 current. Each case should check that the load reports the full size, that the saved chunk reloads identically into a fresh plugin, and that the current instrument ends up as 1. For the out-of-range value I expect `setCurInstrument` to bring it within the instruments, which needs a quick check.